When the command-line configurator programs a board, the person watching gets only a progress bar and a final message. They cannot see how far the job got or how long each step took. That covers adapters answering BOOTP, the address given, the firmware sent, the board heard, the configuration and disconnect acknowledged, and the outcome. I want each stage printed as one line with the seconds since the job started. I also want a --quiet option for scripts that shows no progress bar and only the outcome line.

Today ConsoleUi privately implements diag::SettingsPort itself. It holds an os::SettingsStore and wraps GetInt and SetInt under its own mutex_, and Settings() returns *this. CreateProgressWindow always hands streams_.out to ConsoleUiProgressWindow. Nothing in ConsoleUi receives job stages, so the console has no way to print them as they happen.

I mean to override a new UiPort hook, OnJobStage, that writes one line to streams_.out under mutex_ and flushes it, so each stage stays whole even when services report from other threads. The formatting goes into a static StageLine: an elapsed stamp "[%7.3f s] " followed by the stage text, or for the outcome "Outcome: " and the outcome name. Keeping StageLine static makes it testable without streams. While I'm here, the settings forwarding moves out into a diag::StoredSettings member with its own lock. That drops the private SettingsPort inheritance, which otherwise would sit awkwardly beside another UiPort override, and the GUI can probably share it.

Quiet is a flag set after construction. When it is set, OnJobStage drops every stage except kOutcome, and the progress window gets a null stream. That relies on ConsoleUiProgressWindow tolerating a null output, which still needs checking. Help text gains --quiet and the stage description, and the JSON summary carries the stages. Tests should pin StageLine for ordinary and outcome stages, including the millisecond rounding. They should also check that quiet lets only the outcome through, and that settings still round-trip through Settings().